The connection panel and the time/date window sit in a "link" namespace and folder. That name collides with the app's own `link` member, the live line state, and it says little about what these windows are for. They should sit under an "online" grouping, and every user, including the tests, should build against the new location.

This test file includes `link/ConnectionPanel.h`. The on-line test looks the panel up with `findChild<link::ConnectionPanel*>()` after triggering `mnuLogin`. It is one of several callers that reach the panel by its old name: the main window constructor and header, `wireLink`'s connect calls, and the other test suites all include `link/ConnectionPanel.h` or spell `link::ConnectionPanel`. When the panel moves to the `wxa::online` namespace under `online/`, each of these callers has to follow. A typedef or forwarding header left at the old name would keep the confusion with `app_.link`, which is the thing the rename is meant to end.

Here the change is mechanical. I switch the include to `online/ConnectionPanel.h` and the `findChild` type to `online::ConnectionPanel`. While editing the include block I also put `shell/SiteFiles.h` back in alphabetical order. The test itself does not change. It still needs to find a visible panel after login, and that is the check that catches a missed spot in the rename: if anything still used the old type, the build would fail or `findChild` would come back null.